The System Info button in the About box reaches for process-wide globals. It reads the registry through a hidden default and shows its message through a global UI seam that tests swap with a setter. Because of that, a test cannot hand it a fake registry or a fake UI without touching shared state, and the global setter is being retired. The action should take the registry and the UI it works with from its caller, so tests can drive it in isolation.

Right now StartSysInfo calls findTool, which calls GetKeyValue with no registry argument. It first looks up the tool path directly. If that fails, it builds a candidate from the location key and checks it with QFileInfo. The function goes through the global ui() to call startProgram when a tool is found, and message when none is found or the start fails. The seam is moving away from the global: ui() and setUi are going, and tellFailure and tellInformation become members of UiSeam. Other callers, such as RecordsDialog, already take a UiSeam reference. So this function has to take its dependencies too.

I'll give StartSysInfo a Registry& and a UiSeam& ahead of the parent widget and thread the registry into findTool. That assumes GetKeyValue accepts a registry as its first argument; I still need to check that overload. Passing references is simpler than keeping a local default, and it matches how the other dialogs now work. The About box's call site still needs a look so it passes the real registry and UI. The message text and its translator comments stay exactly as they are; only the indentation moves.

A test should pin down two cases with a fake registry and a fake UI. First, a direct tool value leads to startProgram with that path and no message. Second, a missing value, or a folder whose candidate is not a file, ends in the "System Information Is Unavailable At This Time" message with the program title, no icon and an Ok button.